Saving a worksheet over a file that is marked read-only should be refused the way an editor refuses it, even when the program runs as root, where the access check says yes. Today root can silently replace such a file. When a save fails, the reason also appears only in a modal box, and it is gone as soon as the user answers it. The read-only file must be left byte for byte, the edits must stay on screen, and the reason must remain visible in the status bar. The window tests must keep covering failing saves.

SchrijfVeilig treats an existing file as read-only only when ::access(doel, W_OK) fails. For an ordinary user that matches the permission bits. For root it almost never fails, so a worksheet with only owner_read, group_read and others_read set is replaced without a word. I am adding a second condition: if none of owner_write, group_write or others_write is set, the file counts as read-only for everyone. The same "het bestand is alleen-lezen" failure then comes back whatever the effective user is. I am not switching to a different access call, because its answer depends on who runs the program, and a file marked read-only by all three classes is a plain statement of intent.

On the window side, HoofdVenster::Bewaar shows the failure through dialogen_.Toon and returns false. Once that box is answered, nothing on screen explains why the document is still marked changed. Before showing the box I also call ZetMelding with the same text plus the full stop, so the status bar keeps the reason. It goes before the dialog, so it is already there when the box closes.

The existing tests in TestHoofdVenster made saves fail by creating a directory at "blad.tvo.nieuw", or at the catalogue name plus ".nieuw". That only works while the save writes to that fixed temporary name. The writing code has probably moved away from a fixed name, so I need other ways to fail. For the worksheet I use a test::Schrijfgrens(100), scoped around the button press and around close(). It limits how much can be written, probably through a file-size limit, so the disk effectively fills up during the save. The expected message becomes "(het bestand wordt groter dan toegestaan); het oude bestand is bewaard gebleven." The grens has to go out of scope right after each action, so that reading the bytes back and later steps are not cut off.

For the catalogue case I give the catalogue file a second name with create_hard_link to "tweede.dat". The save already refuses to replace one name of several, because that would cut it loose from the others. So the write fails after the question has been answered, and the test still checks that the worksheet is saved and that two meldingen appear, the last starting with the Form_Unload text. The hard link has to be made before close(), which is the order I use.

The new test alleenLezenRekenbladWordtGeweigerd opens the sheet, sets the file's permissions to read-only for owner, group and others, types 1250 into field 2 and saves. It pins down four things. First, venster->Melding() equals the full reason, including "(het bestand is alleen-lezen)". Second, the file bytes are unchanged. Third, Gewijzigd() is still true. Fourth, the field still shows "1250,00", so the edits on screen survive. Under root this test only passes with the new bit check, which is why I check the bits at all.

Edge cases: a file with some write bit set but not for the running user is still caught by access(), as before. A directory that is writable while the file inside is read-only must still be refused. Windows takes a different branch and is not touched here. The command-line side should get a matching test as an ordinary user, probably through setpriv, so that the access() path and the bit path are both covered.